An autopilot flight that reaches an entry which can no longer run, such as a Thrust on a probe that has since been deleted, gets stuck. The entry is retried at every step in silence. The user sees the flight stop doing anything and gets no reason.

The run should instead pause once, at that entry's time, with one message. The message should give the entry's date, its command and why it cannot run. Nothing should be retried behind the user's back. Once the user deletes the entry in the autopilot editor and plays on, the rest of the flight should run normally.

Today the executor's rule is that every command reads and checks everything first. If it cannot run, it leaves the tables untouched and reports Failed, and the same entry is tried again at the next step. That rule fits an entry that only has to wait, for example one with no direction to point along yet. It does not fit an entry whose problem never goes away. A Thrust whose Object field names a body that DeleteBody removed will fail on every step. The flight sits on that entry with no message, and the later entries (a zoom, a Pause) never run.

The fix is to tell the two cases apart. An entry first passes the same check of its command word that the editor runs at Add, so the editor and the loop agree on what "cannot run" means. An entry that fails that check, or that cannot run with the tables as they are, pauses the run once through the host's pause-with-message path and is passed over. Commands get a `why` string: empty means wait and retry, and a non-empty value is the reason for the message. I prefer this to silently skipping the entry, which would hide a broken flight. I also prefer it to retrying with a message, which would pause again on every step.

The message should start with the entry's date in the autopilot's own format, then the command in parentheses as the list shows it. For a thrust with a rate that is "Thrust Initiate". Then comes "cannot run:" followed by the field and the reason. For the deleted probe that is: Object names no body of the situation: "Probe". Running the check first also means the executor's own body lookup can trust that the named body exists. The executor no longer has to carry its own unreadable-name handling.

The test in this control-window file builds five entries ten seconds apart: Zoom 2x, Clear Screen, the Thrust on "Probe", Zoom .5x and Pause. It arms the autopilot and then deletes body 4. It plays and waits for PausedFlag, then checks these things:
- exactly one message is shown, and it starts with the expected text;
- SecondsElapsed stopped at the thrust entry's second;
- ScalePixel grew, so the first zoom ran;
- ThrustActive is false.

Next it opens the autopilot window and clicks the third row, then Delete. It checks that four entries remain, with "Zoom .5x" now third. It clicks OK and plays on. The run should stop at the Pause entry's second, with ScalePixel back where it started because the two zooms cancel. The autopilot should be disarmed and there should still be only one message.

The test needs the autopilot, autopilot dialog and bodies headers. The dialog tests will want a matching helper that steps a single refused line through the loop and checks it pauses once at its time, naming the field. The dialog's own per-command problem hook probably moves into the shared check, which still needs a look.